The main window can be shrunk until the toolbar is cut off and the graph loses room for its labels. The Third/Full Octave Bands items also share one check mark with the overlay items, so picking a band set clears the overlay's check. Both should behave.

Today `kMinimumClientSize` is 300×200. The toolbar buttons sit side by side from x=2 in 63-pixel steps, and the result line is moving to span x=2 with width 443. At 300 pixels wide, buttons fall off the right edge. I am raising the minimum to 447×280 so the toolbar stays whole and the graph keeps room for its labels. I should check that the resize handler still lays out the two lines under the graph correctly at exactly that size.

The highlight menu puts the band items into `m_highlightItems`, the same `RadioGroup` as the overlays. So checking Third Octave Bands unchecks, say, dBA Weighting. I am giving the band items their own `m_bandItems` group. Every `Check` and `Refresh` in `ReadDataFile`, `FullOctaveBandsClick` and `ThirdOctaveBandsClick` then has to move to that group. `UpdatePopupMenu` should check the overlay that matches `HighlightMode` whenever the mode lies between `HighlightA` and `HighlightNR`.

I am also adding `m_watchingScreen`, probably so the form hooks its window's screen changes only once, which matters for the pixel-ratio work. Tests should pin down three things: the minimum size, that both groups keep their own check, and that the overlay check follows the mode.